Callers can ignore the success result of CMarkup's Load and LoadFromFile and carry on with a half-built or empty tree, and nothing warns them. A dropped result from these parse calls should be flagged at compile time, so failures get handled or deliberately discarded.

Today CMarkup::Load, LoadFromFile and the private Parse return a plain bool that says whether the markup parsed. A caller can write a bare Load(...) statement, skip the check, and go straight to GetRoot, or read GetLastErrorMessage only by chance. Marking these three declarations [[nodiscard]] makes the compiler warn at every call site that drops the bool. I prefer this to throwing or asserting inside Load because it keeps the signatures and the IsValid/GetLastErrorMessage flow as they are, and it costs nothing at runtime. Parse gets the attribute too, so Load and LoadFromFile cannot silently drop its result inside the class.

The same treatment goes to the other fallible parsers and creators, ParseRect, ParseSize, ParseImageDescription and the window Create overloads, so the convention stays consistent. Existing call sites that ignore these results now need either a real check or an explicit (void) cast, and those probably still need a look. Whether the warnings stop the build depends on the warning settings. The real test is a build that produces no new warnings. A small check can also confirm that a failed Load still leaves an error message the caller can read.